Loading a damaged or truncated document can make the reader allocate enormous buffers. A file can claim tens of millions of elements for a type, or store counts that large, while holding only a few kilobytes. The reader trusts these numbers and sizes its allocations from them. Reading should never request a run of elements larger than the file actually holds, so bad files fail cleanly instead of exhausting memory.

Today RecordReader checks a requested run only against what the source says is available: first and count must be non-negative, and the run must fit within `available`. That bound comes from the source's element count, and from stored counts read out of the file, so a corrupt file can make both huge. The reader then builds a Bytes buffer of count times elementSize before the source is ever asked to copy anything. The cause is that nothing independent of the file's own claims limits the allocation. I want a bound the file cannot lie about: the bytes the source really holds. I'll add a `byteCount()` to DocumentRecordSource and reject any run whose count × elementSize, computed in 64 bits to avoid overflow, exceeds it. I'll do this before the allocation, not after a failed `get`. MemoryRecords sums its stored byte vectors. CellstoreRecords takes the file size in its constructor, defaulting to UINT64_MAX so other constructions keep their current behaviour. loadDocumentFile passes `size` in.

The test wraps a MemoryRecords in a source that reports fifty million elements for every type and overwrites every integer record (type 2) with that count. Reading a fully populated document through it must request at least one run. No requested run may exceed the real byte count.